Accents are applied today as an ordered chain of sound-rewriting rules run over each dictionary pronunciation. Nothing states which words an accent may spell alike, so a chain of rules can merge words that the accent's description keeps apart, or split words it merges, and no one notices. Each accent should instead say how it pronounces each lexical set and which mergers it allows. Every sound it uses should have its own spelling, and a check should confirm that two words come out spelled alike only when the accent's documented mergers account for it.

Right now the header pairs a Phoneme with the English letters that write it (Sound), collects these into WordSounds, and lists 32 AccentRule values in a fixed application order. Each catalog accent gets a rule list: kAccentRules holds 24 lists indexed by catalog number minus one. applyAccent runs those rules in order, and rowsInAccent then gathers the rewritten phonemes for spelling. Many rules guess lexical-set membership from letters on the spot. LotPalmSplit looks for AA spelled o, FootStrutUnsplit for a first vowel spelled u or o, NurseSplit for the spelling of ER. Because each rule sees whatever the earlier ones produced, whether two words end up alike is an emergent property of the ordering, and nothing ties it to what the accent is supposed to merge.

The fix is to classify each word once into lexical-set units (KIT, BATH, CLOTH, NURSE, happY and the rest), per base pronunciation, American or British. Each accent then becomes a profile: the sound it uses for each vowel unit, plus a few switches for the things that depend on context. Those are rhoticity, BATH extent, yod, th, weak KIT, flapping, glottalling, h-dropping, l-vocalisation, v–w, wh, Canadian raising, pin–pen and the like. Sets the accent says alike go in mergedSets. From a profile I can derive every merger it licenses, as "A=B" pairs or "drop:X", and compare that against the words that actually come out spelled alike. I considered keeping the rule chain and attaching a licence table beside it. That still leaves the letter guesses spread across rules, and leaves merges depending on order, so I'm replacing the chain instead of patching it.

The Phoneme type can't carry accent-only vowels such as Lot, TenseE or Flap cleanly, so I'm adding a Sound enum of its own. Each enumerator has one Zorvian spelling, available through spellingOf, and a name for reports through soundName. Some spellings repeat on purpose: RaisedPrice and LoweredFace are both "ui", and RaisedMouth and ShiftedGoat are both "ou". That is allowed only because no single accent uses both sounds of a pair. soundsOf exposes the sounds an accent uses so a test can enforce this. The spellings ð, ɾ and ʔ have no capitals, so whatever transfers case has to leave them alone. That needs a look.

A realised word keeps, for every sound, the index of the base segment it came from, and records the segments it dropped together with a reason. ER becomes a NURSE vowel followed by a separate R segment, so the r-less accents drop that R and the drop shows up with its reason instead of disappearing silently. BATH needs per-accent variants: Full, an Australian list and a New England list, with bathVowel saying where BATH goes. Wh-initial W is marked at reading time so the wh switch can keep "which" apart from "witch".

Other code has to follow. The accent implementation file is rewritten around profiles, and a new lexical-set reader builds base words. Word preparation no longer calls vowelLettersOf itself and builds rows from realise and spell. ruleName's comment says its names match docs/orthography.md, so that document probably needs rewriting in terms of lexical sets and profile switches. The existing tests on rule order and on individual rules will go away or be redone.

Tests should pin down a few things. For every catalog accent, the sounds in soundsOf have pairwise distinct spellings. Every pair of words an accent spells alike is covered by licensedMergers. A handful of spot realisations should hold: "hot" with OpenA in American bases and RoundedLot in British ones, London "butter" with Glottal, Canadian "about" with RaisedMouth, and the r of "bird" listed as dropped in r-less accents. Finally, each Sounded base index should point back to the segment it was realised from.